`rcnet train` handles several input cases badly, and its messages are sometimes wrong or unhelpful.

- A CSV file whose header names no `target…` column is refused, even when `--inputs` or `--outputs` says where the targets start.
- A pattern file with zero inputs per pattern is not refused clearly, although a reservoir needs at least one input to be driven.
- Sequence marks inside a pattern file are ignored. This skews the default washout, the check for too few patterns, and the "(N sequences)" count in the summary.
- The advice for an all-zero readout suggests options that are already in use.
- A failed save can repeat the output path inside its own reason.

In `ReadCsvPatterns`, the target split comes either from the header or from the options, never both. If a header exists, only a column whose name starts with "target" sets `split`. When no column matches, `split` stays at `width` and the file is refused as having no targets, even if the user passed `--inputs` or `--outputs`. I want to scan the header first and then, if `split` is still `width`, fall back to the options. This covers headerless files and headers without target columns in one rule, and it keeps a named target column taking precedence over the options.

In `RunTrain`, a file with `inputSize` 0 gets through the shape checks today. I want to refuse it right after reading each file, with a message naming the file and explaining that a reservoir needs at least one input. That check has to come before the size-consistency and count logic.

The main issue is sequences. Right now each file counts as one sequence:
- `longest` and `shortest` come from `check.inputs.size()`.
- The too-few-patterns check subtracts washout times `patternFiles.size()`.
- The summary prints the file count as the sequence count.

A pattern file can carry its own `sequenceStarts`, and each part has its own washout. So all three numbers should work per sequence. A shared `SequenceBounds` helper turns the marks into bounds, starting with 0 and ending with the pattern count. It skips marks that do not advance, so a mark at 0 or a duplicate mark creates no empty sequence. Predict needs the same bounds, which is why the helper is shared rather than written inline here.

With that helper I can:
- take `longest` and `shortest` per sequence;
- count `sequenceCount`;
- use `sequenceCount` both in the fit-count warning and in the "(N sequences)" summary.

The washout error reports `longest`, which is now one sequence's length. When there is more than one sequence, the message should say "of the longest sequence" so it is not read as the total.

`AdviseOnReadout` currently prints a fixed hint: stable solver, a ridge, larger input scaling. I want it to take the options and the spectral radius in use, and leave out what is already applied:
- Skip `--solver stable` when `options.solver` is 1.
- Suggest "a larger `--ridge`" only when the ridge is not "auto". Probably the automatic choice already searches ridge values, so that hint adds nothing.
- For linear neurons (type 3) with a radius of 1 or more, lead with a radius below 1, since linear states grow without bound.
- Keep "a larger `--input-scaling`" as the hint that is always present.

The list is joined with commas inside the same warning text as before.

On a failed save, the code currently shows the last report line in parentheses after "cannot write PATH". The library's own reason has the form "PATH: cannot be saved: REASON", so wrapping it repeats the path. I want to prefer `GetLastFileError`, and fall back to `GetLastReport` only when it gives nothing. If the reason starts with the output path followed by ": ", I print it directly after "rcnet train: ". Otherwise I keep the old wrapped form. Report echo stays off around the save as before.

Tests should cover:
- a CSV with a header but no target columns, given `--inputs` and given `--outputs`;
- a zero-input pattern file, which must fail;
- a single file with sequence marks, where the default washout comes from the shortest marked sequence and the summary shows the marked sequence count;
- the washout message wording with more than one sequence;
- the readout advice text for a linear network at radius 1, with `--solver stable` and an "auto" ridge, to confirm the omitted hints;
- an unwritable output path, where the path must appear only once in the error.